Three things on the main window need fixing. First, pressing "Open Com" a second time hides the programming window instead of showing it. Second, when the port cannot be opened, the error box gives only the fixed "COM Port already in use" text and drops the reason the port reported. Third, the main window's Write sends the configuration and never checks what the device actually kept, so a lost byte leaves a partly written device with no warning.

What is wanted:
- "Open Com" always shows the programming window.
- The port error box gives the reason on a second line.
- After every Write, each written address is read back and checked, and the main window says whether they all matched.
- If any address differs, an error box warns that the configuration is only partly written and lists each difference.

Today the "Open Com" flow reads the device twice and then acts as if view button 0 had been pressed. That button toggles the programming window. So the first "Open Com" shows the window and the second hides it. The existing test even pins this down with the comment "pressed view button 0 again: hidden". That is a side effect of reusing a toggle, not something anyone asked for. I want the open path to set the window visible directly, not go through the button. The test's expectation then flips to visible, with a comment saying every "Open Com" shows the window.

When the port cannot be opened, the code shows the fixed text and throws away the error string from the transport's Open. I keep the familiar first line and add that string after a newline. The simulated busy port reports "in use" (probably from the simulator's Open), so the expected text becomes "COM Port already in use\nin use". The icon, the buttons and the "KORVENTA v.2.7" caption stay the same.

For Write, the main window needs the same read-back check the CLI already runs with write --verify. After writing, it reads every written address and compares it with what it sent. The outcome goes on a status caption. On success the caption starts with "verificato: " and no dialog appears. On a mismatch the caption reads like "1 di 29 indirizzi riletti diversi:", and an error box names the partial configuration and lists each address with what was written and what was read back. A single message is not enough, because the user needs to know which addresses to distrust.

To test this I need a transport that silently drops one kind of frame. The CLI tests already hand-write wrapper transports (TamperedTransport, NoStream) that forward about ten methods to an inner transport. Copying that boilerplate a third time is wasteful. So I pull it into a shared test base that forwards everything and lets a subclass override Write only, and I move those two classes onto it. The new port subclass swallows any 6-byte "$W" frame whose address byte is 20, but only once a flag is set. That lets one simulated PLV7100 first pass a clean write and then fail.

The test should check the following:
- A clean write shows the "verificato: " caption and no dialog.
- After changing the first input to 800 with dropping on, the caption is exactly "1 di 29 indirizzi riletti diversi:".
- Exactly one box is shown.
- Its text contains "configurazione parziale" and "indirizzo 20: scritto 64, riletto 40".

One edge case: the first write must leave the device in a known state, so that the second run differs only at the dropped address.